vsthost can report on a VST 2.x plug-in, run audio and MIDI through it, save or load its chunk and validate it. There is no way to actually open the plug-in's editor and watch it react while sound and MIDI go through it. I want an `editor` command that shows the editor window during playback. It should also fail in clearly distinguishable ways: when the plug-in has no editor, when there is no X display, and when the editor causes X errors. Scripts and CI need to tell these apart by exit code, and the usage and help text must describe them.

Today `RunCommand` dispatches to Info, Process, Chunk, Validate, GenWav and GenMidi. Every command helper sits in this file's anonymous namespace. That covers the `Arguments` struct and `Parse` with its shared `HostValueOptions`. It also covers `ParseInt`, `HostIdentityFrom`, `Usage` and `LoadPlugin`, which maps a failed `host.Load` onto ExitFile, ExitRefused or ExitNotPlugin. The editor needs a window, an X event loop and audio running alongside. That is a lot of code, and this file is already long. So I want the new command in its own translation unit, reached through an `EditorCommand.h` header that declares `Editor`.

The catch is that the editor command needs the same plumbing as the others. It has to parse options, accept the host identity options, report usage errors and load the plug-in with the same exit code mapping. Those helpers are invisible outside this file because of the anonymous namespace. I could copy them into the new file, but two copies of `LoadPlugin` and `Parse` would drift apart. Exit codes and host options would then behave differently from one command to the next. Instead I move the whole block, from `Arguments` through `LoadPlugin`, into a shared `CommandLine.h`, and include it both here and in the editor code. Their bodies stay as they are, so info, process, chunk and validate should parse and load exactly as before. I still need to check whether `<map>`, `<set>` and the errno and strtoll headers are still needed here, or only in the new unit.

The exit code enum grows by three values: ExitNoEditor (8), ExitNoDisplay (9) and ExitXErrors (10). Each is a distinct failure a user can act on. A plug-in with no editor, or one that reports no size, counts as 8. A missing X server is 9, which is the usual case in headless CI. Errors the X server reports against the editor are 10. `ExitCodesHelp` has to list all three, and `MainHelp` gets a line for `editor PLUGIN.so [...]`. The comment on `RunCommand` in the header should name `editor` among the commands, and the dispatch gets one more line that calls `Editor(args, out, err)`.

Two pieces of the X support also need small extensions for this command. `EditorWindow::Create` gains optional x and y positions, defaulting to 0, so existing callers keep placing the window at the origin. `PumpEvents` gains a `forward` flag, defaulting to true. Without it, events are read and dropped, the way a host behaves when it never calls "_XEventProc". The defaults keep validate's current use unchanged, while the editor command can choose either behaviour.

As for edge cases, the order of the checks matters. The plug-in should load through the shared `LoadPlugin` first, so a bad path still exits with 2, 3 or 4. After that comes the display check, then the check for an editor. Because `Usage` and the help handling are shared, `editor --help` and unknown options should behave like every other command, exiting with 1.

Tests should pin down a few things. `RunCommand` with "editor" must reach the new command and not the unknown-command path. Exit codes 8, 9 and 10 must keep those exact values, since scripts depend on them. Running the command without a display should give 9. The existing commands need to keep passing their tests after the helpers move, which shows the relocation changed no behaviour.